A new GTK window that maps with its button under the pointer, or holding the focus, does not paint once. GTK fades the button's hover and focus in, so the screen flickers through about a dozen paints over some 200 ms. A new window should appear in a single paint, and its button should still take a press. The GUI test helpers cannot check this today. They can read a pixel but cannot tell where the pointer is or count how many times the screen gets painted. Both are needed so a test can guard the single paint.

The test-display helpers already open their own X connection to the test display, as SilentClipboardOwner does and closes in its destructor. They can sample pixels, but nothing reports the pointer's position or watches the screen's damage over time. To pin "a new window paints once" I need two things. The first is the pointer's position, so the script can place the window's button under it. That is a short XQueryPointer on the root window over a fresh connection, returning -1,-1 when the display does not open. The second is a paint counter that holds its own connection for the whole wait.

For counting I will use the Damage extension on the root window with raw rectangles, plus SubstructureNotify so I learn when a top-level window maps. Damage that arrives before any MapNotify is ignored, so the count starts with the new window. One frame reports several rectangles, so rectangles less than 8 ms apart are merged into one paint. Frames at 60 Hz are about 16.7 ms apart, so a real second frame still counts. The loop polls the connection in 5 ms steps rather than blocking in XNextEvent. That keeps the two time limits honest: it stops after `limit`, or once at least one paint has been seen and the screen has been quiet for `quiet`. If the extension is missing or the display does not open, the count is 0, which fails the test instead of passing it. No window manager runs on the test screen, so damage comes only from our client.

The object is set up before the script starts, with an XSync, so no early events are missed. The test places an 80x30 button at pointer minus 40,25, which puts the pointer over it. It expects exactly one paint with 600 ms quiet and a 60 s limit, then clicks with xdotool and waits for "clicked". The fix to GTK's hover and focus fade itself happens elsewhere and probably still needs a look.